The agent can put a desktop on the SPICE display and play scripted scenarios, but it cannot yet show a real web page whose videos get redirected to the client. I want the agent to open a URL in Chromium on its desktop, as users ask for with --browser, and have every video the page plays handed to the client's player laid over it. Messages go both ways between the browser side and the client. With an upstream proxy, the client's players must fetch through the same network the browser uses, and they must know this before the first player is created.

Today the agent sends library messages only from scenario steps. In onClientMessage it reads client replies only to log them, to handle proxy connects and to match expectations. A proxy policy goes out only when a scenario reaches a Policy step. That step swaps the "${freePort}" placeholder for freeLoopbackPort(), keeps the result in m_policy, and sends it on the ProxyPolicy channel. resendPolicy sends m_policy again when a host comes back. Nothing outside a scenario can give the client a policy or hear what the client answers.

A browser watcher object, owned by the caller, will find the videos and create them. The agent needs to be its transport, so I'll add watch(watcher, tunnel). It connects the watcher's message signal to sendToClient on the Library channel, compacting the JSON the same way scenario steps do. It sends the watcher's notes to print with an "agent: browser:" prefix. It tells the watcher right away whether a client is there. Each JSON object the client sends goes to m_watcher->handleClientMessage before the expectation logic runs, so scenarios work as before.

I'll move the body of the Policy step into its own sendPolicy(QJsonObject) method. The tunnel path then uses the same code: placeholder substitution, storing m_policy, and the log line. The Policy case becomes a single call. When tunnel is set, the first time a host connects (in the !m_started branch) I'll send enableProxy 1, proxyIp 127.0.0.1 and proxyPort "${freePort}" before playNext(). Storing it in m_policy means resendPolicy repeats it on reconnect with no extra work.

Ordering is the subtle part. The watcher must only learn the client is connected after the policy has gone out, on both the first connect and a reconnect. Otherwise a player could be created before the client knows to tunnel, and its fetches would leave through a different network than the browser's. So setClientConnected(true) comes at the end of onClientChanged, after both branches. On disconnect the watcher is told false straight after the log line. watch() itself calls setClientConnected(m_client), which covers a client that connected before the watcher was attached. If a scenario also runs and contains its own Policy step, that later policy replaces m_policy, and this is probably fine. The header needs a forward declaration, the two members and the new declarations. main needs the --browser option, the rule that it needs --desktop, and a creation order that tears the browser down before its display.

A test should check three things. With --browser and --upstream, the first thing the client gets on the ProxyPolicy channel is the loopback policy with a real port, and it arrives before any library message from the watcher. After a disconnect and reconnect, the policy is sent again before the watcher resumes. Client replies reach the watcher while still showing up in the log. The probe window now accepts a WxH+X+Y geometry, so a test can put a remote window over the video.